The property-list test fixture fills typed values by writing into raw positional slots. Text locations and ranges go through a generic word array, and element entries through indexed numbers, lists and texts arrays. The shared value structures now expose named members: a location, a range with begin and end, and named first/second/third fields on element entries. The fixture needs to build the same values through those names so it stays readable and keeps compiling with the rest of the code.

Today the fixture builds a VtTextLoc value by setting t.u.words[0] and [1] to 98 and 99. It builds the VtTextRange value by looping words[0..3] to 1000 plus i. For the uninterpreted type 11 it pokes words[3] = 5. Element entries are filled through e.numbers[k], e.lists[k] and e.texts[k]. The other code now writes u.loc, u.range, u.id and the named entry fields. The comparer checks loc and range as whole structs, and the importer reads the count through u.ints.count. So the positional spellings here have to follow.

I map each old slot to its named field so the stored values stay the same. The location becomes {98, 99}. The range becomes {{1000, 1001}, {1002, 1003}}, with begin object, begin offset, end object, end offset in that order. The fourth word for type 11 becomes range.end.offset. This keeps it the last word only if the range layout matches the old four-word order; I believe it does, but I should check it once. numbers[0..2] becomes firstNumber, secondNumber and thirdNumber. lists[0..1] becomes firstList and secondList, and texts[0..1] becomes firstText and secondText. Item 1's secondText still marks the last text of an entry to copy. The offsets are probably signed now, which these small constants fit. The tests should still prove that a copy keeps these exact values, including the null text and the list holding only nullptr.